The benchmark can only measure the kestil-mcp binary that the build itself produces. That makes a before-and-after comparison awkward, for example timing an older build against the current one. Users want to point the benchmark at any kestil-mcp executable from the command line. By default it should still measure the build's own binary, and it should keep the same interleaved runs and table output.

Today `main` builds the `ours` Command straight from the compile-time `KESTIL_MCP_BINARY`, passing `--no-launch` and a `KESTIL_CONFIG_DIR` environment entry. The argument loop only knows `--quick` and `--node PATH`. There's no way to substitute another binary short of rebuilding. The `--node` option already shows the pattern: a `std::string` with a default, and an `else if` that consumes the next argument when `i + 1 < argc`. I'll add a `--server PATH` option the same way. It defaults to `KESTIL_MCP_BINARY`, and `ours` is built from that string. This is simpler than an environment variable, and it keeps everything else about the command unchanged. That includes `write_answers`, which first checks that the server answers its own requests.

If `--server` comes with no path, it falls through to the usage message and returns 2, just like `--node`. So the usage string in the error and the header comment both need the new option. The header should also say what it's for. A wrong path should surface through the existing `write_answers` failure message, though that message still names kestil-mcp generically. A test should check three things: with no flag the default binary is used, `--server` with a valid path runs that binary, and `--server` without an argument exits 2 and prints usage.